Locating a record in a grid over a large, ordered view stalls before the grid shows anything. The grid waits for the record's exact row number to be counted, and on tens of thousands of rows that count is slow. The grid should show the located record and its neighbours, in the right order, immediately, even if its row position is only approximate at first. Once the exact position is known, the grid should move to it. The same record must stay current throughout, and clicking a far row must still make that row's record current.

Today, when a record is located in a large view, its place is found by counting the rows that sort before its key. That count runs as one or more SELECT COUNT(*) queries in countBefore, synchronously, so a grid showing the view waits for the full count before it can draw. The store side is being reworked. The count's SQL is split out so it can run elsewhere. The view keeps a "shown" place alongside its exact one, and when the count arrives it emits placesCorrected carrying the shift. The grid gets rows from an estimated position at once, then moves when the correction comes in. This test file is the grid's end of that work.

I want a widget test that proves the guess really is a guess and is later corrected. If the numbers were spread evenly, an estimate based on the order's values could land on the exact row by chance, and the test would prove nothing. So I fill the table with squares, i*i for i from 4 to 20000, on top of the three rows the fixture already holds (numbers 1 to 3). That gives 20000 rows in total. The exact row of K10000 is then 3 + 10000 − 4. I assert that the guessed row differs from that before waiting for anything.

Right after locate, the current row must already show K10000, with K9999 above it and K10001 below it. The neighbours matter because the rows are fetched around the key, not by offset. Then I wait, with a generous timeout since the count runs in the background, until the current index reaches the exact row. After that I check several things together: the shown cell, the table's own Nazwa field, recNo equal to the exact row plus one, and the current cell still inside the viewport. That last check catches a scroll bar that jumped without the view following it.

The last check covers the reverse direction. Setting the current index on a far row, 15000, has to make that row's record current in the table. That can break if the grid maps rows through a guessed offset while the table uses exact places. Writes inside a transaction, where the places must be counted at once, are covered in the store tests, so I leave them out of this grid test.